Turning off the privacy (telemetry) switch in Settings does not survive a restart reliably. The screen tells the telemetry gate about the change, but the choice needs to be kept as a stored setting. When the program starts again, the switch should still show off, and the launch itself should start no telemetry. Switching it back on should be stored as on. This matters because a user who opts out should stay opted out, including at the moment of launch, before any settings screen is ever opened.

Today the settings screen's switch reports each change to the telemetry gate once; the existing test pins down that `enabledCalls` grows by one per tap and not when the screen is reopened. Nothing I can rely on guarantees that the choice outlives the process. The fake gate in the tests stores nothing, and the real gate decides at launch whether to start, probably before the settings model exists. So the decision has to sit somewhere both sides read: the user defaults the model already holds (`modelDefaults`), under a key the gate owns, `TelemetryGate::kSettingKey`.

I would have the model write the boolean into those defaults on each toggle, besides calling the gate, and read it back to set the switch's `checked` state. The gate's `start()` reads the same key from the `userDefaults` it is given. I won't lean on the gate to persist the setting itself: then the switch's displayed state would depend on whichever gate is plugged in, and the fake would hide the bug. An absent key probably still means telemetry is on by default. That is why the test first checks that the key exists after the tap, and only then that its value is false. The per-change call to the gate stays as it is.

The test should simulate a real restart. It taps the switch off and checks one `false` call and the stored value. Then it tears down engine, screens, coordinator and state, installs a fresh `FakeTelemetry`, rebuilds and bootstraps over the same defaults, and checks that the switch renders unchecked. A real `TelemetryGate`, built from the installed bundle and those defaults, must report `isStarted()` false after `start()`. Tapping the switch once more must send a single `true` and store true.